Seeking a buffered stream always costs a call on the underlying source and throws away the read-ahead, even when the target lies within bytes already buffered. The zip readers step back and forth by small amounts all the time, so each such step means a source seek followed by a fresh fill. Seeks that land inside the current read-ahead should cost no call on the source. Bytes read, fill notifications and put-back behaviour must stay exactly as they are today. A test should pin this down.

Today TS_BufferStream::Seek returns early only when the target equals the current position. Any other target flushes if it is writing, forgets sourcePosition_, and seeks the source. The next read then refills the buffer. When the target is inside the buffer being read, those bytes are already there. The source's position after the buffer is sourcePosition_, so the buffer starts at sourcePosition_ minus (bufferEnd_ − buffer_). If the state is Reading and the target falls between that start and sourcePosition_, inclusive at both ends, I can just move cursor_ and return the target.

Two cases must keep the old path. First, with AfterFill assigned, callers count on a fill notification each time, so skipping refills would change what they see. Second, after PutBack the buffer holds a byte that is not the source's, so seeking back over it would return the wrong data. I track that with a putBack_ flag: PutBack sets it, and both FillBuffer and ReadDirect clear it, since each leaves a buffer with no put-back byte in it. Writing mode and an unknown source position keep going through the source as before. The header comment should mention this cheap seek.

The test uses a counting file. It first learns the position, then reads 100 bytes. It seeks back by a relative offset and forward within the buffer, reads up to the buffer's exact end, and then seeks to 0, with one read in total and no added seeks. A seek beyond the buffer must add exactly one seek and one read. After a put-back is read, a seek within the old range must read the file again.